Message boxes that quote a user-supplied name, such as a key holder, folder, document, message subject or typed file name, don't all show it as literal text. Some render it as markup. Each of these boxes should show the name exactly as typed, so the user can tell what a question or refusal refers to.

In KeyringView::confirmDeletion I set the title and question separately and then call keyringedits::ShowPlainInformativeText, a helper local to the keyring code. Elsewhere each view handles this its own way. Some call setTextFormat(Qt::PlainText). The save-all confirmation HTML-escapes each subject and joins them with "<br>". Refusals go through QMessageBox::information with no format set at all. Neither setTextFormat nor the static helpers obviously cover the informative text too, so whether a name shows as typed depends on which pattern the caller happened to pick. I'd rather have one shared helper, plainmessagebox, with SetTexts(box, text, informative) and Show(...). Every caller then gets the same behaviour, and the escaping trick goes away in favour of newline-joined plain text.

Here I replace the local call with plainmessagebox::SetTexts(box, title, question) and keep the buttons and the Cancel default as they are. Whether ShowPlainInformativeText still has other users needs a look before I drop it. Tests should drive each box through ModalDriver with a markup name and check every label with PlainLabelsProblem. That covers the delete questions, the duplicate refusal and the editor's discard and close prompts.